Every catalogue message that gets logged is first built into a string entry and then copied again into the log's batch of lines. That is two copies of every line on a path that can be very hot. I want a message's text written directly into a room of memory the log hands over, with a fallback when it doesn't fit. The writing must never touch a byte at or past that room's end.

Today `appendPieces` gathers the pieces in a stack buffer of `kGathered` bytes and appends them to a `std::string`. `messageLog` fills a thread-local `LogEntry` with that text and hands it to `addLent`. The log writer then copies the level word and the text into its batch. I'll turn the piece writer into `writePieces(at, end, ...)`, returning the end of the text or nullptr. That lets `writeCatalogEntry` fill whatever room `Log::writeLine` offers. When it returns nullptr, `messageLog` falls back to building an entry as before. Unknown messages stay on the entry path. Keeping the string path as the fallback is simpler than growing the room on demand.

The subtle part is the bound. A run is copied as `kChunk` bytes whatever its real length, so the writer refuses rooms under `2 * kChunk` and stops at `end - 2 * kChunk`. As a result, a text can fail to fit even though its own length would. The test has to pin down three zones. A room 64 bytes longer than the text must succeed with the exact text. A room shorter than the text must return nullptr, and that includes a room of 0. A room between the two may go either way. In every case, the bytes from the room's end onward must stay untouched, which I'll check by prefilling the buffer with '#'. The test should use a text insert, a number insert and a `%B` phrase so every kind of piece is covered.